The output scope repaints itself in full on every editor tick, even when nothing on it has changed, for example when the output is silent or the CPU figures hold steady. That is wasted drawing, since the glowing trace is not cheap. It should redraw only when the trace it would draw differs from the one on screen. When only the CPU readout text changes, only that strip along the top edge should be redrawn.

Right now the scope's tick just calls repaint(), and tickDivider is 1, so the scope repaints completely every tick. paint reads the ring itself. It starts at scopeWriteIndex, which points at the oldest entry, wraps indices into range, limits each sample to -1 … 1, and treats not-a-number as 0. I'll pull that logic into a traceSamples() helper. Then paint and tick both use exactly the same values, and a comparison on the clamped samples means a NaN or out-of-range value that still draws the same line won't trigger a repaint. A DisplaySignature (traceShown) holds what was last drawn.

For the readouts, I don't want to rebuild the strings every tick. So a second signature (loadsShown) watches the three raw CPU atomics, and readouts() is only called when they have moved. The text is then compared against readoutsShown, and I repaint only readoutArea(), rounded out to whole pixels with a 1-pixel margin. A change in the trace still triggers a full repaint, which also covers the readouts. readoutsShown is updated every tick regardless. Tests should check that a constant or silent ring produces no second repaint, that a moved sample causes a full repaint, and that a small load change that leaves the formatted text the same repaints nothing.